A first input line that begins with the byte-order mark may exceed the line-length limit by exactly the mark's size. That allowance is currently worked out inside the per-line length check with a tangled condition. It should instead follow from whether the run's own bytes begin with the mark. The limit must stay easy to read and consistent for every line.

Today `LineCursor::next` flags a line as too long when `text.size() > m_max_length`. It exempts the case where the line is the first of the input, starts with `input_mark`, and is no longer than the limit once the mark is subtracted. That is a negated compound condition, and it is re-checked on every over-long line even though only line 1 of a run with `m_starts_input` can qualify. I'd rather decide once, in the constructor, how many mark bytes the run begins with. I'll base that on `run.m_starts_input` and `run.bytes().starts_with(input_mark)`, and store it in a new `m_mark` (the mark's size, or 0). The check then becomes a single comparison against `m_max_length + (first ? m_mark : 0)`.

Basing it on the run's bytes rather than the line text ties the allowance to where the input actually starts. Lines after the first get no allowance, and a run that doesn't start the input gets none either. `bytes()` probably returns the run's bytes from its start, but that needs a quick check. Tests should cover a first line of exactly max plus the mark's size passing, one byte more failing, and the same text without the mark failing.